The helper that explains why the game will not accept a file's contents as a list is called `refusalOf`. That name reads badly at call sites such as `refusalOf(current)` and does not say what is being refused. The helper should get a name that says it judges file contents, so that the load and save paths of the score store read clearly. Its behaviour must stay exactly as it is.

Today `refusalOf` takes a `fw::FileContents` and an optional `countRows` flag, which defaults to true. It switches on the file's status: an unreadable file returns its `reason`, a file that is too large returns "it is larger than 1 GiB", and so on. It returns an empty string when the contents are acceptable. It has two callers. `ScoreStore::load` passes `countRows` as false and stores the answer in `problem_`. `ScoreStore::save` uses the default and stores the answer in `saved.reason`, but only after seeing that the file's state has changed since `left_`. The trouble is the name. "refusalOf" at a call site does not say what is being refused, so I am renaming it to `contentsRefusal`, which ties it to the `FileContents` it inspects.

This is a pure rename. The signature, the default argument and the body stay the same. I only need to update the two call sites. The helper appears to be file-local, since it is declared without a class, so probably nothing outside this file calls it, but I should search the project to confirm. I do not need a new test. The existing load and save tests should pass unchanged, and they should still cover both the refusal messages and the empty result.